The "✔️ CLOSE" button that the shared close-row helper puts on tool windows is a hard-coded literal. Translators never see it, so it stays in English even when the rest of the interface is localized. It should appear in the translation catalogue and follow the active language, like other window captions.

Right now addCloseRow builds its button from a QStringLiteral, so lupdate never extracts "✔️ CLOSE" and no loaded translator can replace it. Windows that build their own close button are getting the same treatment through their class's tr(), for example Tf_mission::tr and Tf_KVN::tr. This helper is a free function that takes any QBoxLayout and QWidget, though, so it has no class context to call tr() from. I'll use QCoreApplication::translate with an explicit "WindowParts" context, which needs the QCoreApplication include. Hooking into the caller window's class would be worse: one helper string would then be split across many contexts. ReportSink and the state parsers use the same pattern with their own named contexts.

The objectName "btn_close" must stay a literal, because tests and lookups find the button by that name. The text itself keeps its emoji, so translators get the whole string. Since several contexts now hold the same "✔️ CLOSE" source, each one needs its own catalogue entry. The .ts files probably need regenerating so that "WindowParts" shows up. A test should check that with no translator loaded, the button text is still exactly "✔️ CLOSE" and btn_close is still found by name.